When the plug-in runs on a platform whose window system cannot show the editor inside a host window, the effect still claims to have an editor. Hosts then try to open a GUI that cannot appear. In that case the effect should offer no editor at all, and hosts should see it as GUI-less.

Right now createEffectInstance builds the skin and, if that works, always tries to create a ZEditor and, if that succeeds, hands it the skin and calls setEditor. setEditor turns on effFlagsHasEditor whenever the editor pointer is non-null. So on a Linux build running the headless window system, the effect still tells the host it has an editor. The headless system exists for tests and tools, and it cannot embed anything in a host window. The capability depends on the platform, so I will ask the platform layer through one call, editorWindowsAvailable. Windows returns true. The POSIX side returns true only when the selected window system is the X11 one. Whether an X display can actually be reached is left until the host opens the editor.

When the answer is no, the skin has already been built and is not passed on, so I must delete it. I also must not call setEditor, so the flag stays clear. I will flatten the nesting into early returns. The existing case where the ZEditor allocation fails and the skin is deleted stays as it is. A test should create the effect with the headless window system selected and check that effFlagsHasEditor is not set. It should also check that the X11 and Windows paths still set it.